Rebuilding the model is slow for packages with many versions or rollback candidates, because each package needs about a hundred node paths and every one goes through a C helper that allocates text which is then copied again. The path helpers for state, package, version and campaign nodes should produce the same strings with much less allocation and copying.

Today state_path, package_path, version_path and campaign_path each call a C routine (state_root_path, package_node_path, version_node_path4, campaign_node_path) and pass the malloc'd result through take_text, which copies it into a std::string. That means two allocations per path, and a rebuild makes many of them. This file already has a formatter, build, that engine_path probably drives, and it understands %s and %l. So I can write each path directly as a format such as "./FUMO/%s/Ext/Versions/%s%l" and skip the C round trip. I am not changing the C helpers, because other callers probably still want owned C strings. build itself appends literal text one character at a time. I will make it reserve 96 bytes and append each literal run up to the next '%' in one call, leaving p on the last character consumed.

The new formats have to give exactly the strings the C helpers gave. In state_path that means the correlator branch, and in version_path it means keeping a fatal NA_LOG assertion when version is null and using "" for a null package. I still need to check that against version_node_path4. I also need to confirm how %l treats a null or empty suffix. A test should compare each helper's output with the old C routines for a null suffix, an empty suffix and a normal suffix, with and without a correlator. It should also cover literal runs that contain a '%' not followed by s or l.